The flood fill is correct but slow on a large layer. The new image has to start as a full copy of the old one, so one plain copy of the layer is the least the fill can cost. The fill currently spends far more than that on walking the region and blending it pixel by pixel. I want the fill to cost at most about five times a single copy of the layer, and the benchmark should report that ratio. The filled region, the resulting pixels and the reported pixel count must not change.

Two stages of this file carry the cost. In walkRegion, the stack holds seed points, not runs. Popping a point calls prepareRow, checks open.test to skip points that were already joined along another path, finds the run around the point, clears it from open and sets it in region. Then it scans the rows above and below and pushes one point for every open run it meets. A run that touches several runs on a neighbouring row can be pushed several times, and each copy costs a pop, a prepareRow call and a bit test before it is thrown away. In blendRegion, every set bit of the region row is visited on its own, and blend is called on every region pixel.

For the walk, I want a run to join the region as soon as it is found. I will add a small helper that reads runStart and runEnd, clears the run from open, sets it in region and returns it as a run of y, x0 and x1. The stack then holds whole runs whose neighbours have not been scanned yet. Because the run is already gone from open when it is pushed, no later scan can find it again. That makes the open.test check and the repeated runStart/runEnd lookups on pop unnecessary. The seed row has to be prepared before the seed's run is taken, and each neighbour row is still prepared before it is scanned, so rows are still made ready lazily. After each run is taken, the scan for the next open run on that row resumes just past the run's end.

For the blend, it makes sense to work per run as well, since the region is made of runs anyway. Most pixels in a fill are either fully transparent or opaque, and only faint ones (alpha from 1 up to below kOpaqueThreshold) are actually mixed. So for each run I first OR together a faint test over all its source pixels. If none is faint, I fill the destination with the replacement colour. If any is faint, I fall back to calling blend on each pixel of that run. Both loops have no branches, so the compiler can vectorise them. A per-pixel branch would be simpler, but it would block that. This shortcut is only correct if blend returns exactly the replacement for every pixel that is not faint, so I need to check blend before relying on it. The isFaint test uses a single unsigned subtraction, so alpha 0 wraps around and counts as not faint.

The run loop in blendRegion relies on nextSet returning a value past the end when no bit is found. The old walk already depended on the same behaviour. There is one case to look at: when a run ends at the last column, the next search starts at w with an end of w - 1. I need to confirm that nextSet returns at least w when the start is past the end, rather than reading out of bounds. The count is still increased by the length of each run, so it should keep its meaning.

On the benchmark side, I will add a case that allocates and copies the same layer, which is the least any fill can cost. Then main can print how many copies our fill costs, and flag it when that ratio is above the target. The existing comparison against the literal fill stays.

Tests should check that the region is unchanged against the literal walk, which sameRegion already does. They should also check a layer with faint pixels, so that both the fast fill path and the blend fallback run inside one row, along with runs that end at the last column and a region that snakes back across rows.